The sprite, palette and sound windows each build their own Undo and Redo actions from a QUndoStack. Each one names the actions, adds them to an Edit menu and binds the standard keys, and the sprite and palette windows also build that menu bar by hand. The copies can drift apart. The windows should share one way of setting up undo history, so that every editor behaves the same and a fix lands in one place.

Right now SpriteWindow::createEditMenu makes a QUndoStack and calls createUndoAction and createRedoAction on it. It gives the actions the object names "editUndoAction" and "editRedoAction", makes a QMenuBar named "menuBar" with an "&Edit" menu, adds both actions, binds QKeySequence::Undo and Redo through bindKeys from shortcuts.h, and sets the bar on layout(). PaletteWindow does the same, and SoundWindow repeats the action part into an existing menu with different object names. I'll move this into a shell helper that takes the owner, the stack, the menu to fill and the two object names, and returns the undo and redo actions. A separate helper builds the Edit menu bar, because SoundWindow already has its own menu and should only get the actions.

Passing the names in keeps existing findChild lookups and tests working, since the sound window's names differ from the others. The QMenu, QMenuBar and QLayout includes leave this file. The toolbar undoAction wiring stays as it is. A test should check that each window still has its named actions under the Edit menu, that the standard undo and redo shortcuts trigger them, and that SpriteWindow and PaletteWindow still have a menu bar named "menuBar".